Reminders that fall due while the program is not running, or while the machine sleeps, pass without a word: nobody learns they were missed. When the program starts or the machine wakes, it should list the reminders that fell due in the gap. Users should also be able to turn this report off in helper.ini. To find the gap, the program has to remember the last second its reminders were checked. That second must read back correctly across time zones and daylight-saving changes.

The settings model holds every key of helper.ini in one table, with typed reads and writes over SettingsFile. It knows switches, numbers, dates and times of day, and nothing that names one exact second. Listing missed reminders needs two new keys in section "system". One is a switch that defaults to on. The other is a heartbeat holding the last second the reminder engine evaluated, so the next start can see what lay between. A plain date-time in the long local formats will not do. In the hour a clock is set back at the end of summer time, 2:30:07 happens twice, and local text alone cannot tell the two apart. A change of zone between runs would shift it as well.

So I'm adding a moment key type, next to DateKey and TimeKey, with its own get and set overloads. These use DateFormats::moment and parseMoment, which store ISO 8601 text with the UTC offset, cut to the second. On reading, text without an offset counts as local. Anything else, including the short formats or an impossible date, reads as no moment, and the result comes back in local time. Keeping the format in DateFormats keeps the rule that only this model spells keys and defaults.

Tests should cover these cases. The switch reads true when missing and false at 0. The heartbeat is invalid when missing, in the short formats or out of range. It maps an offset text to the same UTC second. Under Europe/Berlin, the two passes of 02:30:07 on 2026-10-25 each round-trip to their own UTC second, with milliseconds dropped. The main window still has to wire the missed-reminders report to the engine's evaluations and save on quit.